The dialect's check for unique or primary-key violations only accepts a Qt SQL error object. That means any code reporting failures through the project's own database error type cannot ask whether an insert failed on a duplicate key. The log writer needs exactly that, so it can retry with the next number when two stations pick the same one. The check should work from just an error code and a message text. It should also recognise "duplicate key" messages on PostgreSQL and SQL Server.

Right now each dialect's isUniqueViolation takes a QSqlError and reads nativeErrorCode() itself. SQLite compares the code against 2067 and 1555 and also looks for "UNIQUE constraint failed" in the text. PostgreSQL compares only against 23505. SQL Server looks for 2627 or 2601 inside the code. The header forward-declares QSqlError for this. Callers that catch our DbError, such as a WriteLog that reserves the next LOG number by MAX(编号)+1 and wants to retry on a key clash, have no QSqlError to pass. I could build a fake QSqlError from the DbError, but that couples the dialect to Qt's error type for no gain. Instead I'll change the signature on the base class and all three overrides to take the native code and the message text as strings. Then I can drop the forward declaration here and the QSqlError include in the implementation.

Because the text may arrive without a reliable code (wrapped by another driver, or passed through our own error type), PostgreSQL and SQL Server will also match "duplicate key" in the text, as SQLite already matches its own message. Every existing caller of isUniqueViolation probably still passes a QSqlError and needs a look so it passes the code and text instead. Tests should pin down each dialect: a match on code alone, a match on text alone, and no match for an unrelated error such as a not-null failure.